When an external drive's vault needs a password, its prompt can come up while another modal question is already open. The prompt then takes keystrokes the user meant for that question. The prompt should wait until no other modal window is up, and only then appear. If the app locks while the prompt is waiting, the wait should end: the prompt never shows, no password is tried, and the run reports that the vault did not open. A test should pin down both behaviours.

Right now the controller's runForVault resets its state and calls exec() straight away, whatever else is on screen. If a QDialog is already the active modal widget, the password prompt stacks on top of it and takes its keystrokes. I plan to have it poll QApplication::activeModalWidget() on a timer inside a local QEventLoop. It leaves the loop once no modal widget other than itself is active. A signal-based approach would need a hook on every dialog in the app, so polling seems simpler. The wait must also be something a lock can break, which means cancelPrompt has to set a cancelled flag and quit the waiting loop. If the prompt is already in exec(), cancelPrompt must instead reject it after clearing the password. In both cases runForVault returns false and the connect callback is never called.

One edge case: cancelPrompt may be called before the wait even starts. The flag is reset at the top of runForVault, so a cancel that arrives after that reset and before the check still has to count. The early-return path therefore returns the negation of the flag instead of plain true.

The test has to work inside nested event loops, so user actions come from timers. A watcher timer checks whether the prompt is visible. If it is and the question is still open, the prompt showed over it, which is a failure. Either way it cancels the prompt. A single-shot timer closes the question after a while. The test asserts that the prompt was not shown over the question, that it did show afterwards, and that no password was tried. The second half reopens the question and queues cancelPrompt with a zero delay. It then checks that the prompt never became visible and that the run returned false.